Opening the first screen is slower than it should be on Linux systems with fontconfig and many installed fonts. Each time Qt creates a font engine, it asks fontconfig to match a pattern that already names the engine's font file. fontconfig ranks that pattern against every installed font just to read back rendering settings. With a few hundred fonts this costs several milliseconds before the first screen appears. These lookups should be answered cheaply whenever the file alone decides the result, and the result must stay exactly what fontconfig would give. It should also be possible to observe how often the cheap path was taken.

Today this file only pre-reads the font configuration ahead of time through readFontConfigurationAhead. Every FcFontMatch call from Qt goes straight into fontconfig's full matcher. Qt's engine patterns carry FC_FILE. fontconfig weights the file above every other property, so whenever exactly one installed font has that file, that font is certain to win. Scoring it against hundreds of others is wasted work. I can't change Qt's call site, so I plan to define FcFontMatch with C linkage in this file when VANTREL_HAS_FONTCONFIG is set. That definition takes the symbol for the whole process. When it can't decide, it forwards to the library's own version, found with dlsym(RTLD_NEXT, "FcFontMatch"). Doing this needs dlfcn.h, and cstring for strcmp.

The shortcut has to give the same answer as the real matcher, so it gives up in several cases. It bails if the pattern has no file, or has a second FC_FILE value. It scans both FcSetSystem and FcSetApplication. If any installed font lacks a file, it bails, because then the ranking could differ. If the file appears twice, for example collection faces or a duplicate registration, it also bails and lets the library's ranking decide. With a single match, I call FcFontRenderPrepare with the pattern and the found font, which is what the library does after it picks a winner, and set *result to FcResultMatch. The config may be null, meaning the current one. FcConfigReference resolves that and holds a reference during the scan, and FcConfigDestroy releases it afterwards. If FcConfigReference returns null, I skip the shortcut. If FcFontRenderPrepare fails, I also fall back to the library. The library function pointer is a function-local static, so its initialisation is thread-safe.

To make the behaviour observable I keep a relaxed atomic counter, incremented each time the file decides the match. It is exposed as vantrel::host::fontMatchesDecidedByFile() and defined outside the fontconfig guard, so it simply reads zero on builds without fontconfig. That also means atomic is included unconditionally. The declaration probably needs adding to host/font_configuration.h.

A test should check several things. After creating a font engine on a fontconfig build, the counter has gone up. For a pattern naming a real installed file, the result's key properties equal what the library's own FcFontMatch returns when called through RTLD_NEXT. A pattern without a file leaves the counter unchanged and still returns a match.